When an SMS in several parts breaks off partway (the line drops, the network is busy) and the entry is tried again later, every part goes out again under a new concatenation reference. The receiver then sees the first parts twice, or parts it cannot join. A retry should go on with the first part the modem did not take, under the reference already used. The references should also keep going across runs. Separately, once the SIM refuses the configured PIN, a later call sends that same PIN again, bringing the SIM one step nearer to its PUK lock. That must not happen.

Today submit builds the PDUs with m_reference++ and always sets m_part to 0. Each entry takes the next reference from a counter that lives only as long as the dialogue, and every attempt starts with part one. If partAnswer has counted some parts as taken and the call then fails, the retry sends everything again under a fresh reference. The receiver gets the early parts twice, under two references, and may never join a complete message. A single-part message also uses up a reference it never needs.

So I want per-entry memory: which reference an entry's parts carry and how many parts the modem has taken. The header will hold a ConcatenationProgress, in memory by default or kept in Daten.mdb after keepConcatenationIn. In submit I ask Gsm::planMessage whether the text needs more than one part. If it does, I look up what is recorded for entry.id and reuse its reference, or else take a new one from the progress store. Single-part entries get reference 0 and leave no record. I also remember m_entryId so that the answer handlers know which entry they are updating. I could simply keep m_reference as a member and stop incrementing it on failure, but that does not survive a restart. It would also go wrong when another entry is sent in between.

The resume point is taken->accepted. I only use it when it is below m_parts.size(). If the record claims as many parts as the rebuilt message has, or more, the entry has probably changed, or the record makes no sense. In that case I start at 0 rather than send nothing. In partAnswer, every taken part that is not the last one records {m_reference, m_part}. When the last part is taken, the record is forgotten. In partRefused, the permanent refusal forgets the record too, because the entry will not be tried again. A temporary refusal leaves the record in place, so the next call goes on from there. This is the case the whole change is for.

For the PIN, I keep m_refusedPin. It is set when the PinEntry step gets an error, and also when that step times out, because the SIM may have counted the PIN as wrong. If the SIM took the PIN, it will report READY next time and never ask. In pinStateKnown, "SIM PIN" with a configured PIN equal to m_refusedPin halts with a clear message instead of sending AT+CPIN. A changed setting sends the new PIN. An empty PIN still fails as before.

Beyond this file, the header needs the new members and the include. CallDialogue gets inUninterruptibleStep, which the GSM dialogue makes return true during PinEntry, so that the engine's call time-out does not cut off a PIN that has already gone out. How the engine uses that still needs a look. The class comment should also describe both behaviours.

Tests should cover several cases. A three-part message whose call fails after part two is taken should, on retry, send only part three, under the same reference. A complete send should leave no record, so the same id later gets a new reference. A single-part message should not consume a reference. On the PIN side, a refused PIN or a PinEntry time-out should lead to a halt without AT+CPIN on the next call. A different PIN should be sent.